The assortative mating windows depend directly on the equilibria module. They include its headers, bump its run counter, and call its portrait drawing themselves. Assortative should build without knowing about equilibria, while "Equilibrium points" and the run count keep working exactly as they do now.

Right now MatrixWindow and FixedAssortativeWindow reach straight into equilibria. MatrixWindow increments AssortEquilibrium::equi_count inside assort_model_call, and both call draw_portrait with equilibria::driver_for from equilibrium_points. That makes assortative depend on equilibria. I want to reverse that: assortative exposes a small holder of callbacks, PortraitActions, kept as an AppContext module, and equilibria fills it in through register_portrait_actions. The windows call draw and count_run only when they are set, so assortative keeps working if nothing registered them.

The registration has to happen once, early, before any tool window can fire these actions. The workbench is the place that already knows every module, so right after it creates ctx_ and before it builds MainWindow, I call register_portrait_actions and include the equilibrium window header there. The lambdas capture ctx by reference, which is fine because ctx_ lives as long as the workbench. A test should check that after start-up, running a matrix raises equi_count and "Equilibrium points" still draws the portrait for the right group and mating model.